The SQL that picks receipt document types in the deduction map, and in other screens, writes the document-class and invoice-situation codes as bare quoted letters like 'A', 'R' and 'E'. These are opaque and easy to get wrong. The wanted outcome is that queries take these codes from the named classifications so their meaning is clear and kept in one place.

In frmMapaDeducao::carregar the query for the receipt grids' document types filters TipoDocumento with STDOCUMENTOFISCAL = 'A' OR STDOCUMENTOFISCAL = 'R'. Nothing in the code says that 'A' means a fiscal document and 'R' means a receipt, and the same letters appear in other query builders. Those include abrirTiposDocumentoNotaRecebida, the cancelled/lost-invoice form, and the ISS summary constants that use the SituacaoNota letters. A typo or a changed code would slip through silently.

I'll build the string from sqlCodigo(ClasseTipoDocumento::DocumentoFiscal) and sqlCodigo(ClasseTipoDocumento::Recibo), which is how the other call sites are being converted. I keep the OR form here rather than moving it to sqlCodigos with IN. That keeps the query as it stands, and the result should be the same either way. The ORDER BY needs a leading space once it becomes a separate literal. A test should check that the generated SQL still returns exactly the 'A' and 'R' types in cdTipoDocumento order. That pins down that sqlCodigo quotes each code exactly as the old literal did.